The fault soak test, which drives the main window against a faulty virtual gateway, also exports the project to a SQLite file, reads it back with its own database connection, and imports garbage files. None of that touches the gateway. It repeats what the project-file tests already check, and it ties the soak to the database layer and to the shape of the exported file. I want the soak to spend every step on gateway work: scanning, commands, serial setup, downloads, test telegrams, edits and the gateway going away. Export and import should be left to their own tests.

Today `FaultSoak` picks weighted random actions. Among them are `exportProject` and `importProject`. `exportProject` answers the file dialog and triggers `actionExport_E`. It then opens the file through a `QSqlDatabase` connection named "soak", calls `readProjectFile`, and compares the result with `asImported(w->tables())` using `tableDifferences`. `asImported` is there only to model how a round trip changes a table: read rows get value "0", and 1-byte rows get length "1 byte". `importProject` writes random bytes to a garbage file, or reuses the exported file once the `exported` flag is set. It checks that a failed import leaves the tables alone.

These checks are about project files, not about surviving gateway faults. The project-file test already exports, inspects the schema with its own SQL, and imports back in `exportThenImportRestoresTheProject`. The soak version is a weaker copy that still has to track the exported format. That format is changing: the schema now lists a `check_results` table. The soak also pulls `QSqlDatabase` and `projectreader.h` into a test whose subject is the serial link. So I will drop both actions from the soak. With them go `asImported`, the `exported` member, and the two includes, which nothing else in the soak needs.

One option is to keep import only, since checking that a garbage import leaves the tables unchanged is cheap. But it still needs a file dialog answer and random file contents, and it still has nothing to do with the gateway. The project-file tests are the right place for that, so I will take both actions out rather than keep half the pair.

The weights matter. Export and import had 12 and 10. Download, test telegram and edit had 22, 8 and 18. I will give those three 30, 12 and 28. The old five summed to 70 and the new three also sum to 70. That keeps the group's total share against scan (12), commands (6), serial configuration (4), `goAway` (4) and the wait step (4) where it was. More of the group now goes to downloads and edits, which is where gateway faults and table state meet. Other weights stay untouched.

I also need to check that nothing else in the soak refers to the removed pieces. The `done` labels "export", "import" and "import of a file that is no project" disappear with their actions. Any summary that lists action names may need a look. The message box answerer stays, because other actions probably still depend on it. I should confirm whether `answerFileDialog` and `QFile` are still used anywhere in this file before tidying further.

For testing, the soak should still run its full step count and keep its gateway invariants: download answers, transmit baselines, resident memory and the `broken` reason. Export round trips and garbage-import behaviour should remain pinned down by the project-file tests. That includes the declared column types and table contents read back by `sqlRows`.